Today the settings JSON loses part of what the reader holds. Flag bits 5 to 7 are dropped. A keyboard country byte with no known name is read as null. A backup restored from that JSON, or an undo, therefore does not give the reader back the bytes it had. Both should survive a read, a write and an undo, so that the reader's own settings are never silently changed.

When settings become JSON, the flags byte is reduced to the named booleans, and a keyboard country index outside KbCountryNames becomes null. On the way back, mergedWriteRequest masks the flags with 0x1F. So bits 5..7 are always written as zero, and an unknown country is only ever "kept" if the current reader still holds it. I will carry these bytes as numbers. SettingsPatch gets an optional unnamedFlags, which is emitted only when one of those bits is set. keyboardCountry accepts a number from 0 to 255 as well as a name. A JSON number is plainer than inventing names for bytes the program does not understand, and it keeps older files with null valid. The header comment documents both forms.

Other code must follow. The parser validates that unnamedFlags uses only the bits 32, 64 and 128. The merge replaces those bits instead of clearing them. The change diff must treat a missing unnamedFlags as 0, because it is left out when zero. A test should read a reader holding bits 5..7 and an unnamed country byte, then write and undo, and check that the bytes come back identical.